When the process runs short of descriptors or threads, the web server cannot serve a new connection, and the client and the operator get no useful answer. A listening server should keep back what one connection needs, so that it can still refuse a connection in plain words and report the refusal once. For that, a connection that was handed to a handler but never started has to go back to the server. Upload and CD-extraction code should also agree on which write errors mean "disk full", and the table locks should share one timeout.

In this file, `TakeAcceptedSocket` passes the socket to `TakeSocket` and sets `m_selectPending`. The handler then owns the socket, and nothing lets the caller take it back. The parameter-table functions (`DecodeParameters`, `GetRequestParam`, the begin/next iteration and `CopyRequestParams`) each lock with a `kLockTimeout`. The template handler and the client socket manager use the same name. `UploadFailure` decides by hand that only `ENOSPC` or `EDQUOT` is a full disk, and the CD extraction code repeats that same test.

The server side is about to reserve a spare descriptor and a ready connection thread before it listens. When its limits are hit, it will refuse with a message printed once. Once a handler has taken a socket, the server can no longer answer it. If the handler then cannot run, the refusal cannot be written, and the socket is probably either leaked or closed without a word. The server needs a way to pull the socket back out of a handler that accepted it but has not begun work on it.

I will add a method that gives the socket back only while `m_selectPending` is still set. That flag marks the window between accepting and starting; once the handler is selecting or serving, the connection is its own. The method clears the flag and uses `std::exchange` to leave `m_socket` at `INVALID_SOCKET`, so the handler's later cleanup cannot close a descriptor the server now owns. It returns `INVALID_SOCKET` when there is nothing to give back. I considered letting the handler close the socket and report the failure instead. I rejected that because only the server knows the refusal text and holds the reserves needed to send it.

For disk-full, I will route the errno through the shared `qh::ErrorFromErrno` and compare the result with `ERROR_DISK_FULL`. Uploads and CD extraction then stay in step with one mapping. The lock timeout becomes the project-wide `qh::kTableLockTimeout` in every file that locks a table.

There are some edge cases to check. I still need to confirm whether `SelectSocket` clears `m_selectPending` once it runs. If it does not, a socket could be reclaimed after the handler has already started on it. A second give-back call must return `INVALID_SOCKET`. I also have to verify that `ErrorFromErrno` maps `EDQUOT`, and not just `ENOSPC`, to `ERROR_DISK_FULL`; otherwise a full quota would start reporting as a plain write failure. `m_uploadErrno` still records the raw errno. The new code needs `<utility>` included.

Tests should cover the following:
- After a take, a give-back returns the same socket, and a second give-back returns `INVALID_SOCKET`.
- A give-back with no pending take returns `INVALID_SOCKET`.
- `UploadFailure` returns `DiskFull` for `ENOSPC` and `EDQUOT`, and `Failed` for an unrelated errno such as `EACCES`.
- The errno passed to `UploadFailure` is kept in `m_uploadErrno`.
- The CD track result agrees with the upload result for the same errno values.